The megabyte-of-buttons load (LoadButtonPage/7700) is measured inside a benchmark process that has already built other pages, so its allocator, heap and page faults are not those of a user opening the page in a freshly started desktop application. We have a goal of about one second of CPU time for opening and releasing that page, but nothing measures it the way the application meets it, and nothing tells a slow page apart from a slow or busy machine. I want a benchmark that measures the open and release as a fresh process sees them, against the goal, beside a well-known parser reading the same text as a yardstick.

Today LoadButtonPage runs in the same process as every other benchmark here, and the header comment already has to tell people to run /7700 alone to get the kernel's cost for fresh memory. Even alone, the process has set up the whole test world before the page loads. The application opens this page in a new process, with only the UI thread's world around it. So the figure I care about, CPU time to open and let go of the page against a 1 s goal, needs a process of its own for every sample.

Forking alone is not enough, because the child would inherit the parent's heap, Qt state and whatever earlier benchmarks left behind. So the parent forks, then execs /proc/self/exe with a benchmark filter that matches only ButtonPageInFreshProcess. The benchmark function checks LV_FRESH_ROLE first, and if it is set it becomes the child and never returns. The child writes one line of figures to a pipe whose write end is named in LV_FRESH_FD, then calls _exit. It does not tear down the application or the loop, which is how the real application ends too, and it avoids trouble with Qt's statics. The child's stdout goes to /dev/null so its own benchmark report does not end up in the parent's output.

In the "buttons" role the child sets the offscreen platform, makes the Application and MessageLoop, registers the button behaviour, then times Page::FromText, sizing the viewport, Start, running due timers and Layout. That is open_s. The page reset is release_s. I use getrusage user plus system time rather than wall time, because a loaded machine stretches wall time far more than CPU time. Heap growth, minor faults and RSS growth go along as extra counters. In the "libxml2" role a separate fresh child parses the same UTF-8 text with htmlReadMemory and frees it. That gives x_libxml2, the ratio that stays meaningful when the machine itself is slow. The edit-mode bench takes the same baseline, but in the same process as the editor rather than a fresh one, so this file needs the libxml2 header, and the build probably needs libxml2 linked to this target. I still need to check that.

There are failure paths to cover. pipe or fork can fail, the exec can fail and the child exits with 127, or the child can crash or exit non-zero. In all of these the parent returns an empty string and the benchmark calls SkipWithError instead of reporting zeros. The parent drains the pipe until EOF before waitpid, so a child blocked on a full pipe cannot deadlock it. If the line does not parse as five numbers, that is also an error. Iterations are fixed at 5, and the counters are medians, with the usual even-count handling, so one noisy child does not move the result. Manual iteration time is set to the child's CPU seconds.

goal_ratio is cpu_s over the 1 s goal, where at most 1 passes. It is spelled out in the header comment next to the other benchmarks so readers know what each counter means.

This is a benchmark, so there is no unit test to write. To check it, I should run it and confirm that the children really run only this benchmark, that the counters appear, and that a deliberately failing child shows up as a skipped run rather than as plausible numbers.